The controller simulator cannot yet reproduce several conditions a real backup meets in the field. A tar can hang partway through. A TFTP transfer can get no answer at all. A slow link paces the transfer. A second, small upload can follow the backup from the same address and overwrite it on the PC. The simulator's end-to-end tests over real TCP and UDP should exercise these conditions, and the help text should list the new command-line options. That way the backup tool's handling of each condition can be checked against a real TFTP server, not only in-process.

The end-to-end suite today runs the simulator as a separate process against a real TFTP server. It covers whole backup-swap-restore runs, faults and resets over TCP, and a server error over UDP. The help check names every option up to --always-ok and --version. The simulator is gaining options for these conditions: --stall-tar-after, --stall-tftp, --second-upload, and the speed knobs --pack-rate, --unpack-rate, --send-rate and --sync-time. The in-process fault and tar tests cover their logic under a fake clock. Those tests cannot show that the built binary accepts the flags, or that real UDP behaves as intended. So I extend the help list and add three process-level tests.

For the second upload, the interesting part is what the server ends up holding. I start the server with --per-client so that each store is logged with its sender, and I run the usual backup lines, collecting the five CMDVAL statuses, all of which should be zero. Then I poll the server log for up to 5 seconds for STORED lines. The size, address and path are parsed with a multiline regex. Both stores must come from 127.0.0.1. The first must be over 1000 bytes, which is the real backup, and the second under 400. Checking only the count would not tell the backup apart from the decoy. So I open the last stored file with libarchive, gzip filter and tar format, and check that it holds exactly one member, zel/laser.conf. That requires the libarchive headers in this test, and the test target probably needs to link libarchive, if it does not already; I should check the build file.

For the slow link I pass --send-rate 400000 and run an upload and a download. The useful assertion is byte identity in both directions. After the upload, the PC copy must equal the card's config.tgz. I then delete the card copy and fetch it back with tftp -g, and it must match the original bytes. Pacing on a real socket is where block ordering or timeouts could break. Timing is already checked under the fake clock in the in-process tests, so here I check correctness only and keep wall-clock assertions out.

For the stalled TFTP, the upload must simply never finish. I give the command 16000 ms, which should be longer than the client's retry schedule. The output must not end with the "# " prompt, must contain no "tftp:" error line, and the server log must show no STORED entry. The edge I care about is that the stall does not quietly turn into a timeout message. A real controller that stalls says nothing, and the tool must cope with that silence.

All three tests FAIL rather than skip when the open TFTP server program is missing. This matches the existing tests in the file, so a missing server does not hide a broken simulator. Each test uses its own temporary PC and card directories copied from sample card A, so nothing leaks between runs.

The tar stall and the pack and unpack rates get no end-to-end test here. The in-process suites cover them with a big generated card and a fake clock, where waiting costs nothing. Doing that over a real process would only slow the suite without adding coverage.